One line in readGeometryFile, the check that rejects an over-long version text, runs past the project's line-length limit, so the formatter flags it. The line should be brought within the limit like its neighbours, with no change in behaviour or in the error message.

In readGeometryFile, the check on the version text length calls corrupted() with a message built from std::to_string(length) and with the location mvMeshLoc::read_geometry_file. Everything sits on one line after the if condition, and that line is wider than the formatter allows. The sibling checks just above and below are short enough to keep their single-line form, so only this one needs wrapping. Shortening the message or hoisting it into a local would also fit, but either alters more than layout. The plainest fix is to break after the condition and indent the call on its own line, which is what the formatter produces. This is the same kind of reflow that other overlong logging and string-building lines in the project probably need.

The condition length > version_max_bytes, the message text and the location code all stay exactly as they are. So do the order of the checks and the fact that corrupted() does not return. No test change is needed, though existing tests that feed a file with an oversized version length should still see the same error.